Settings files saved as UTF-16 without a byte-order mark, such as some written by Windows tools, are not recognised today. The reader treats them as 8-bit text, so every ASCII character has a NUL beside it and keys and sections are not found. A later save then mangles the file. Such files should read correctly, in either byte order. They should also be written back as UTF-16 without a mark, keeping everything else as it was. The randomized round-trip test should produce such files too and still predict exactly what comes back.

This test file builds random settings files and checks their round trip against a model. splitLines turns a file into code units and lines. It decodes pairs of bytes only when the file starts with FF FE or FE FF. Otherwise it takes single bytes, after skipping a UTF-8 mark if there is one. randomFile can already produce marked UTF-16, with or without lone surrogates, but never bare UTF-16. So the new detection in IniFile would go untested by the random test.

I add a case to randomFile that encodes the content as UTF-16 in a random byte order and drops the first two bytes, which are the mark. Whether the reader then takes that as UTF-16 depends on its NUL-counting heuristic. Content with many non-ASCII units, or empty content, may stay bytes. So the model must not guess on its own. It asks IniFile::utf16WithoutMark directly and follows its answer, including the byte order it reports. That keeps the expectation tied to the real rule instead of a second copy of it that could drift. I only ask when there is no mark at all, UTF-8 included. A file starting with EF BB BF must keep its UTF-8 handling, so the utf8 check moves up before the branch.

For a bare file, out.mark stays empty and decoding starts at byte 0. For a marked one it starts at byte 2. The stray-last-byte rule is kept for both. In practice a bare file never has one, since the heuristic rejects odd sizes. The comment on Lines is updated to match, and `<optional>` is included for the result type. The test should pin down that a recognised bare file comes back unit-for-unit as UTF-16 with no mark added, and that an unrecognised one round-trips byte-for-byte.